When the tracker runs ahead of the CAD target detector, the detector's remembered "last tracked pose" for a target can move backwards in time. A search of an older frame reads that frame's tracked poses after newer frames' poses have already been read, and the older pose wins. If the target is then lost, the resume check scores the target at that stale place and not where the tracker last had it, so a target still visible at its newest place may not be allowed to resume. The remembered pose should always come from the newest frame the target was tracked on.

In the detector step, `mLastTracked` maps each target name to a bare `SE3<float>`, and two places write to it. First, the target-sorting pass hands `SortTargets` the tracker's latest record from `getLatestTrackerData()`, and its tracked-target callback assigns the result's pose. Second, the search gathers the record of the searched frame (`mTrackerNodeData.find(frame.frameID)`, falling back to `trackedBefore`) and assigns every `kTargetFound` pose. Whichever runs last wins. The resume check later takes `last->second`, scores it side by side against the image, and requires the scored pose to lie `NearTrackedPose` of it.

The cause is ordering. The tracker is usually a few frames ahead, so the sorting pass sees, say, frame 603's pose, and then the search of frame 600 overwrites it with frame 600's pose. After that, `mLastTracked` holds an older pose than one already seen. If the box moved between those frames and is lost on the next frame, the resume check compares the image against the old place. The edge score there can fall short of `resumeScore`, or the scored pose fails `NearTrackedPose`, so a target sitting at its newest place is refused a resume.

I will keep the frame together with the pose by storing a small `TrackedPose` of frame id and pose, and route both writes through one helper, `noteTracked`. The helper ignores results whose status is not `kTargetFound`. It also refuses to replace a kept pose whose frame `mID` is greater than the incoming one. An equal id still overwrites, so re-reading the same frame stays harmless. Another option is to drop the write in the search, or to reorder the two reads. But the search's write is the only source when the tracker is not ahead, and the read order comes from how `detect` and the search are called. Comparing frame ids keeps both writers correct whatever order they run in. The sorting-pass write also gains the found-status check, which probably changes nothing if `SortTargets` only reports found targets, but it keeps both writers consistent.

The sorting pass needs the frame id of the record it reads. Taking `latest()` and then asking separately for the newest id could pair a record with a different frame if the tracker stores one in between. So the frame history gets a `latestEntry()` that returns the id and a copy of the record under one lock. When the history is empty I pass a default `TrackerNodeData`. The tracked callback dereferences `latest->first`, which relies on the callback firing only when there is a record with results. I expect an empty record to yield no callbacks, but that assumption in `SortTargets` still needs a look. The resume check then reads `last->second.pose`. Comparing only `mID` matches how the history already treats ids with one number and different keys as one entry.

For tests, the frame history should check that `latestEntry()` returns frame 5's id and record after the five-newest test, and nothing when empty. The detector test should store a tracked box at one place before frame 600 and store frames 601 to 603 three centimetres aside. It then searches frame 600 with a confirming hypothesis so nothing is reported, and loses the box on frame 604 while the image shows it only at the newest place, with no hypotheses. The search should then record the box as `kTargetNotFound` with `mMayResume` true and `mOverridesTrack` false. Without the fix, there would be no record at all.

I also update the comment on `mLastTracked` to say it holds the pose of the newest frame each target was seen tracked on, and document in `noteTracked` why an older frame must not replace a newer one.